When a new step arrives, the timing-diagram canvas redraws more than it needs to. A partial repaint still walks every column in the history for every row, the header and the backgrounds, even when the area covers only a column or two. The labels of the oldest column may also spill left over the row labels, so each step has to redraw a strip over the row labels as well. I want a partial repaint to cost roughly what its area covers. Column labels should stay off the row labels, and row labels off the columns, so that a step changes only the columns and the margin to their right. The pixels must still match a drawing from scratch.

Right now `Pass` holds only the painter, the history and the area. Its `reaches` test widens a label's box by `TextSpill` on all four sides and checks that against the area. `paintTrace`, `paintValues` and the background and header loops in `paint` all run `i` from 0 to `history.count()`, and each calls `columnRect` and tests every column against the area. This holds even for a clipped repaint of a thin strip. Because labels may spill `TextSpill` in any direction, the oldest column's labels can reach left over the row labels. So `stepArea` starts `TextSpill` left of `columnsLeft()`, and the canvas, once the history is full, redraws a strip `2 * TextSpill + 1` wide at the left.

I'll do two things. First, when a `Pass` is built, it works out once which columns can touch the area and keeps them as a range, `first` to `last`. A column counts if its left edge minus `TextSpill` is at or before `area.right()` and its right edge plus `TextSpill` is at or after `area.left()`. The loops then run over that range only, and they use a cheap `columnLeft` (`columnsLeft()` plus slot times `ColumnWidth`) instead of building a full `columnRect`. I still scan every column once to find the range rather than work it out directly. `slotOf` sits between the index and the position, and I'd rather not assume that mapping can be inverted. The scan does only integer tests, so it costs far less than the per-row work it saves. `first` starts at `SignalHistory::Capacity` and `last` at -1, so when nothing reaches the area every loop is empty.

Second, a label's reach gets a hard wall at the columns' left edge. For a box at or right of `columnsLeft()`, the reach starts no further left than `columnsLeft()`. For a box left of it, the reach ends at `columnsLeft() - 1`. `text` already cuts a label that would go past its reach, so it will cut at this wall too. I'll also return early there when the label's ink misses the area entirely, which skips clipping work for labels whose box reaches the area but whose text does not. With the wall in place, `stepArea` can start at `columnsLeft()`. The canvas's full-history strip shrinks to `TextSpill + 1` wide: a departing column's labels, and the trace it drew one pixel into the next column, were moved there, and nothing reaches further left. The header comment and the `TextSpill` comment need the same wording fix.

One edge case is the trace. A level line starts where the previous column's line ended, so `paintTrace` needs `previousY` from the column before `first`. It will start at `qMax(0, pass.first - 1)` but draw only from `first` on, which the `drawn` condition guards. `columnReach` takes a left x now instead of a rect. In `paint`, the background rect is built from `Margin`, `ColumnWidth` and `HeaderHeight` plus the row count times `RowHeight`. That should match what `columnRect` gives, but it needs a look. The rows vector moves up so it is computed once.

The `Pass` initializer has to change from braces to the new constructor call in both `paintDiagram` overloads. `area` becomes const, since the range is derived from it.

Tests should pin down the following. A clipped paint of any area, including thin strips at either side of `columnsLeft()` and at the right margin, gives the same pixels as the full drawing. Over several steps past capacity, the canvas matches a drawing from scratch. No column label, such as a long step number on the oldest column, draws left of `columnsLeft()`, and no row label draws into the columns. An area that touches no column still paints correctly.